The restore tests carry more scaffolding and wording than they need. A small helper that sets the company line is used only twice in the fixture. One check pins the whole second sentence of the "data restored" message, so any rewording of that explanation breaks a test that is really about which copy was restored. The kill test spends two assertions on one outcome. Please trim these tests so they stay short and readable and still check the same behaviour: the right copy comes back, the user is told which day it came from, and the database is whole.

Right now the fixture's SetUp calls setRiga1 twice. That helper clears Azienda and then inserts one row with the given text. The first call writes "copia" before the daily copy for kDay is taken. The second writes "in uso" before the database is closed and its bytes are kept in inUse. The helper exists only for these two calls. The DELETE it runs is probably redundant, because the fixture starts from a fresh database. I still need to confirm that Azienda is empty at that point, since a single INSERT now relies on it.

I'll inline the two steps. An INSERT of 'copia' comes before copyTo. After the copy, an UPDATE sets Riga1 to 'in uso'. The UPDATE has no WHERE clause, so it touches every row, and with the single row just inserted that is exactly what the test means. Both steps stay wrapped in ASSERT_FALSE on Database::exec, so a failing statement still stops SetUp. Other test files in this round also fold one-off helpers into their fixtures, which keeps the style consistent.

The second message check in AtStartAnUnusableDatabaseIsRestoredFromTheNewestGoodCopyAndK… currently demands the full sentence about later changes being missing, and it streams the text on failure. What the test really cares about is that the user is told the day of the copy. I'll check only the prefix "Dati ripristinati dalla copia del 06/12/26: ". That leaves the rest of the explanation free to change. The cost is losing the streamed text when the check fails, and I accept that. The first message keeps its exact comparison, and the Riga1 value "copia" and the 0600 mode check stay as they are.

In KilledAtAnyMomentItLeavesOneWholeDatabase, the uninterrupted child run must exit with status 0 and leave a file whose digest equals restored. I'll fold both conditions into one ASSERT_TRUE. The test still stops before the kill loop if either one fails. It just no longer says which, and for this baseline step that is enough. What the tests must keep pinning down: the copy made while Riga1 read "copia" is the one restored, the message names 06/12/26, and the baseline run ends cleanly with the restored contents.